The player's help text lists frameNow, an internal command meant for callers that follow playback at the display's pace. It is not meant for general use, so it should be left out of the help text while still working exactly as before.

Each command in xplayerTable is an entry with a name, an optional usage, an optional help string, argument bounds and a handler. Entries like step, getPos and frameNow give no help field, and they probably still show up in answerHelp's listing as a bare name. The field's default is probably an empty string rather than null. The same cleanup hides colourRange in the video table and parameters in the util table by setting their help to nullptr. So nullptr is the marker that keeps an entry out of the listing. I should still check that answerHelp skips null help strings and doesn't dereference them.

I'm following that pattern and setting help to nullptr explicitly on frameNow, rather than dropping the entry, which would unregister the command. I'm also not special-casing names inside answerHelp, which would spread the decision away from the table. I'm adding a note to frameNow's comment so readers know the omission is deliberate. A test should pin down two things. The xplayer help answer no longer mentions frameNow but still lists getFrameNum and isPlaying. Calling frameNow still returns the current frame.